The memo that shows channel text and the log viewer struggles badly with a single line of megabytes that has no blanks, such as a damaged log or text sent by a hostile peer. Opening such a log and showing the line with it in view should stay fast, whether or not the line has blanks. The line must still be shown in full, wrapped to the view width, and stay clickable and selectable by character. Wrapping rules should be predictable: break after the last blank that fits, otherwise at the first character that does not fit. A row always holds at least one character, and a character outside the BMP is never split.

Today `TMemo::LayoutOf` builds a `QTextLayout` over the whole shown text of a line, with `WrapAtWordBoundaryOrAnywhere`. It then calls `createLine` in a loop, setting each row's width and position until the layout runs out, and keeps the row count. `paintEvent` hands the whole layout to `draw`, with one selection range, and `HitTest` finds the row with `lineAt` and the column with `xToCursor`. For ordinary lines this works. For one line of several megabytes, every cache miss lays out the entire string and every paint draws every row of it, even though only a screenful can be seen. Without blanks, the word-boundary search probably makes the break step much worse. The cost scales with the line, not with the view.

What I want is a line layout that owns the wrapping itself. I am putting it in its own header as `TLineLayout`, with a free `WrapRows(text, styles, font, width)` that returns each row's start offset. It wraps by character in a single pass. A row ends just after its last blank, or, in a run with no blanks, at the character that no longer fits. A row narrower than one character still takes that one character, so the loop always moves forward. A surrogate pair is treated as one unit and never cut. An empty line gives one row starting at 0. `TMemo::TLayout` then just inherits from it, and `LayoutOf` only builds the shown text and styles and passes the font, width and `RowHeight()`.

I could cap line length or truncate what is shown, but that would hide content and break selection, and the line has to stay selectable. I could also keep `QTextLayout` and only clip painting. That still pays for laying out the whole line on every cache fill, so the wrap itself has to be cheap and linear.

The memo's callers move to a small interface: `Rows()`, `Length()`, `CursorAt(row, x)` and `Draw(painter, origin, from, to, selFormat, top, bottom)`. `paintEvent` passes 0 and the viewport height, so only the rows inside that band get shaped and drawn. This matters because `FirstShown` can leave the long line's top far above the view. The selection check `to > from` and the row clamp that `HitTest` did itself now need to live inside `Draw` and `CursorAt`. I need to make sure both actually handle them, including a row past the end and an empty selection.

`HeightOf` keeps using rows times row height, so the scroll-range code should see the same numbers as before, though for the same width the row counts may differ slightly from Qt's wrapping. I should check that the visible-row band in `Draw` lines up with the `y` offsets that `paintEvent` and `HitTest` step through. Otherwise clicks and drawing would drift apart.

Tests should pin `WrapRows` directly against font metrics. That means a run of x's at ten characters a row, words breaking after the blank, a prefix word followed by a long run, a width of 1, emoji pairs at a width of one and a half pairs, and an empty string. A second test should load a line of about a million digits, scroll to it, and check that `HitTest` at the start of each of the first few rows returns the offsets `WrapRows` gives. It should then select across a row boundary and check `SelText`, with repaints in between. A benchmark that opens an 8 MB line through the log viewer, with and without blanks, will show whether the cost now follows the view.